When the video path cannot allocate its temporary scaled picture, or the scaling into it fails, the transcoder reports a fixed custom "picture not scaled" code. That discards the real cause. An out-of-memory failure and the scaler's own error both reach callers, such as FatalCode, as the same made-up kind. I want the fatal error's code to say what actually went wrong, so that callers and tests can tell these failures apart.

In DoVideoOut, when the input geometry changes I allocate AOst.pict_tmp with NewScaledPicture. On a null result I throw FFmpegException with AVERROR_PICTURE_NOT_SCALED. Later, when ScaleIntoPicture returns a negative value, I throw the same exception with the same constant and drop the return value. A null from the allocator is an allocation failure, so AVERROR(ENOMEM) is the honest code there. For the scale step the library already hands back a negative error, so I capture it in an if-with-initializer and pass that ret straight through instead of replacing it. I am keeping the message text as it is. Inventing a narrower custom code would still hide the library's reason.

This file's codes now come from ErrorCodes.h, not FFUtils.h, so I include that header and drop the FFUtils include here. The FatalCode comment and a test file need the same header switch. Other uses of AVERROR_PICTURE_NOT_SCALED still need a look to see whether the constant should remain at all. A test should force a failing scale, or a failed temporary allocation, and check that FatalCode reports the scaler's negative error or ENOMEM rather than the old custom code.